The main window's header exposes its internals as public fields. Any caller can flip the startup-failure flag or reach in and change the controls and actions. Only the window itself should set whether startup failed, and outsiders should be able to read it. The controls and commands should stop being part of the public surface, while tests can still find them by their object names.

Today TfrmMain has a public `bool StartupFailed`. The constructor sets it when building the window throws. FormShow checks it and closes at once, and closeEvent checks it twice: it skips saving the layout and recent list, and it skips closing the project. Because the flag is a writable public field, outside code could set or clear it and change what closeEvent does. The control and action pointers are public too. I am moving them all into the private section, keeping their design names, because tests find them by object name rather than through the members. For the flag I want read access kept with the same spelling, `StartupFailed()`. That is a const noexcept accessor returning a private `FStartupFailed`, which matches the existing `Started()`/`FStarted` pair.

In this file every internal use switches to `FStartupFailed`: the catch block in the constructor, FormShow, and both checks in closeEvent. The behaviour stays the same. Outside callers that read `StartupFailed` as a field now need the call parentheses. Any outside code that touched the controls directly will probably need to go through object-name lookup instead, and that still needs a look. A test should pin down that a constructor failure is reported through `StartupFailed()`, and that closing then skips saving.